The checker reads the notes written beside each error in the catalogue sources, but it can do nothing with them. Nobody can ask what one error means, nobody can get a reference of all errors, and nobody can get the codes for another language. A maintainer also cannot insist that every error carries an explanation. I want the source mode to take `--explain`, `--doc` (md, html, man, journal, with withdrawn codes when a lock is given), `--export` (json, python) and `--require-explanations`. Documents must come only from sources that pass the check, and standard output must hold nothing but the document.

Separately, the configuration scan ignores a read failure partway through a file. It should report it.

Today the source mode takes files, `--werror`, and the lock options, then runs `CheckSources` and optionally `CheckLock`. `SourceRun` only knows about checking. `CheckSources` now collects cause, action, see and about notes into `ErrorDecl` and `ClassDecl`, and it takes a `SourceOptions` with `requireExplanations`. The front end has to pass that option in and offer ways to use the notes. The outputs themselves live in Reference.cpp and ReferenceDoc.cpp. Here I only parse arguments and dispatch.

I'll model the output as one enum in `SourceRun`: Check, Explain, Doc or Export. Each option takes the next argument as its value. `ParseOutput` refuses a second output and refuses a format that `ParseDocFormat` or `ParseExportFormat` does not know. The combination rules are easier to read if I state them once at the end of `ParseSourceRun`:
- `--lock` fits only with a plain check or with `--doc`, where it supplies the withdrawn codes.
- `--update-lock` makes sense only with a plain check.
- The existing rules stay: `--update-lock` needs `--lock`, and `--accept-renumbering` needs `--update-lock`.
Anything else is a usage error.

For the outputs, the findings still decide. If `Fails(report, werror)` after the check, I print the findings and write no document. For doc and export they go to standard error, so that a redirected document is never half diagnostics. For `--explain` they go to standard output, since the reader is a person at a terminal.

With `--doc` and a lock, I read the locked codes only when the check passed. The new `ReadLockedCodes` sits in CodeLock.cpp beside `ReadLock` and reuses the same "verrou introuvable" message through `LockMissing`. A lock failure then counts like any other finding. `WithdrawnCodes` compares the lock against the classes. I pass a null pointer instead of an empty list when there is no lock, so the reference can tell "no lock given" apart from "nothing withdrawn".

`--explain` accepts a code as well as a name. `ParseCode` therefore moves out of this file's anonymous namespace into `tarvik::check`, where the explain path can share it. The configuration mode calls the shared one, with the same rules: decimal with a sign, or hex after 0x, and a result of at most 32 bits.

While here, `ScanConfig` still loops on getline and frees the buffer afterwards. A failed read just ends the loop silently. I'll use the `LineReader` that `ReadLock` now uses, and add an error when `Failure()` is non-zero. `OpenInputStream` probably opens a directory without complaint, so I `fstat` the stream and leave directories to the loader's own diagnostic, as FIFOs and sockets already are. The library helpers want a terminated line, and `text.data()` is assumed to provide one; that needs a look in `LineReader`. The help text, the usage text and the header comment must list the new options.

Tests should pin down several things:
- Each bad combination exits with the usage status: two outputs; an unknown format; `--lock` with `--export` or `--explain`; `--update-lock` with any output.
- With failing sources, `--doc` and `--export` leave standard output empty, put the findings on standard error, and exit 1.
- `--explain` prints the findings on standard output.
- `--doc` with a lock lists withdrawn codes, and a missing lock fails.
- `--require-explanations` warns only when it is given.
- A directory as the configuration file gives only the loader's diagnostic.
- `ParseCode` still refuses "0x-1" and " 5".